Right-clicking an object and editing it can leave something out of scroll reach. This happens when the edit gives the object a new label that hangs below the canvas, or when it places an LED past the canvas edge through a pin's options. Whatever an edit places or enlarges should always be reachable by scrolling.

Right now OnRButtonDown calls EditObjectAt and only sets m_bRedrawAll when that call reports an edit. The canvas is grown in just one spot: inside EditPin, right after a new LED is pushed onto m_listLeds. A label edit on any object never grows the canvas. Labels now count toward an object's reach, since they sit in a box under the body, so a new or longer label near the bottom edge can stay out of scroll range. My plan is to move the single GrowCanvasToPlacedObjects call up into OnRButtonDown. It runs once after any successful edit, so it covers both the LED path and labels without sprinkling calls through every edit routine. When EditObjectAt returns zero, I return early, and the canvas and redraw flag stay as they are.

A test should give an object near the canvas's lower edge a label. Then it should scroll as far as the range allows toward the label's bottom-right corner and check that both ends of the label are drawn inside the client area. The same check applies to an LED placed from pin options.